The database commands of the command-line tool act without asking where they should refuse. `db save` quietly replaces an estimate already stored under the same number. It also takes a number too long for its field or holding characters the field cannot hold, and a number cut to fit could name another estimate's row. `status`, `delete` and `duplicate` on a number that is not stored probably do not report it. `next-number` can hand out a number whose counter it could not store, so that number is issued again. Each of these should fail with a clear message and a non-zero status. Replacing should need an explicit `--overwrite`.

Today `save` reads `--number` into a plain string and treats an empty string as "no number given". It applies the number straight to the header and saves through `EstimateStore::Save`, whatever is already stored under it. `workspace.SaveItems("WRK")` also runs before anything is checked. The program asks the user before it replaces a stored estimate, but a command line cannot ask, so the safe default is to refuse. Replacing becomes an explicit `--overwrite`, and the usage text needs to list it.

The number itself has to be checked before anything is loaded. If it is longer than its field, it gets cut when stored and can land on another estimate's number. I mean to use `EstimateNumberProblem` for this, so the command line and the program apply the same rule. The message it gives probably contains line breaks meant for a dialog. I will replace "\r\n" with a space so it reads as one line on stderr. I will keep the number as an `std::optional` so that an explicitly given empty number still means "issue one". The existence check runs on the final number, whether given or issued. `SaveItems` moves after that check, so a refused save leaves the workspace alone.

For `status`, `delete` and `duplicate`, a small `reportMissing` helper checks `store.Exists` for each number. It names every missing one as "見積番号 N はありません" and returns false if any is missing. Naming all of them, rather than stopping at the first, makes a batch mistake visible in one run. The wiring into each subcommand and their exit status still needs a look.

`next-number` has a separate problem. If the counter cannot be written, the number printed now will be printed again next time. It should print nothing, exit 1 and say "連番を保存できませんでした". After such a failure the next successful call must give the number that was refused. Issued numbers also have to step past one stored by hand. After a manual save of KT00001 the next issue should be KT00002. Where the counter and that skip live probably sits in the numbering code, and it needs checking there.

The tests pin all of this down. One table covers these cases:
- a duplicate ASCII number and a duplicate Japanese number of exactly 12 bytes, each expected to mention `--overwrite`;
- an ASCII number three characters over and a Japanese number one character over, expected to mention "12 バイト";
- a newline and an emoji, expected to mention "使えない文字";
- the three missing-number commands.

After the table, `list` must still report `"count":2`, which proves nothing was replaced or added. A save with `--overwrite` must succeed.

The unwritable case is the awkward one. Taking away the write bits does not stop root, so when the file is still writable I also try `chattr +i`, and clear it afterwards. If the file still cannot be made read-only, the test skips rather than passing falsely. The database file name, quorvelR7.db3, is unclear to me but is what the folder holds. The test checks the refusal and then, once writing is possible again, that the following number is KT00002.